The map keys, phase names and error codes that the manager sends over the Flutter channel are typed out as string literals in every place that uses them. The same names are also written by hand in the CLI's argument builder, the status formatter and the connect flow. Nothing keeps all these spellings in step, so a typo or a rename on one side quietly breaks the other side at run time. I want every side of the channel to take its key names, phase values and error codes from one shared definition, with no change to what goes over the wire.

In this file, `flutterValue` for `MacProxyConnectionState` builds its map from literals: "phase" set to "connected", then "connectionType", "sessionId", "protocol" and "connectedAt", plus the optional "profileId", "countryCode", "country", "state" and "city" through `putOptional`. The `MacProxyDiagnostic` overload does the same with "ip", "country", "countryCode", "city", "state", "isp" and "speed". `flutterError` starts from "PROXY_CONFIGURATION_FAILED" and maps the `MacProxyError` kinds to "PROXY_VALIDATION_FAILED", "EXISTING_PROXY_ACTIVE" and "AUTHORIZATION_CANCELLED". The consumers of these maps and codes write the same words again on their own. Agreement between producer and consumer depends only on people typing the same characters, and the compiler cannot check that.

The fix is to declare the channel's vocabulary once in a shared frontendprotocol area, with one header for keys and phases and one for error codes, and have everything include it. I use `using namespace frontendprotocol` here because this file is almost nothing but channel vocabulary. Writing the namespace before every constant would bury the actual mapping in noise. The comment on that using-directive says why it is there. I could have put local constants in this file alone, but then the CLI and the proxy flows would still keep their own copies, and drift between separate copies is the very problem.

The values have to stay byte-for-byte the same. The Flutter side probably still matches on the literal strings, so each constant must hold exactly the text it replaces: "phase", "connected", "PROXY_CONFIGURATION_FAILED" and the rest. `putOptional` takes a `const char*` and `EncodableValue` is built from a key, so the constants should be plain character arrays or `const char*`. A `std::string_view` would not convert cleanly in `EncodableValue(kPhaseKey)` or when passed to `putOptional`. The same type matters for `code = kConfigurationFailedCode`, where `code` is a `std::string` and assignment from a `const char*` just works. The switch logic, the `default: break` fallback, and the fact that only `MacProxyError` alternatives are looked at all stay as they are.

A few keys are shared between the two structs, such as country, countryCode, state and city. Each should be one constant used in both places, which is exactly what makes the shared header worth having.

The other users move over in the same step. The CLI status formatter reads "phase", "offline", "takeBackPending", "services", "webRtcProtection" and similar names. The CLI argument builder writes "host", "port", "username" and "password", and it also gets a default protocol and an allowed-protocol check from a shared protocols header instead of its local `knownProtocol`. `ProxyFlows` reads "webRtcProtection", "profileId", the fallback "id" and "sessionId". Whether `knownProtocol` still has other callers needs a look. The "manual" default connection type in `ProxyFlows` remains a literal for now. Any names in the shared namespace must not clash with local identifiers once the using-directive is in place, and that should be checked at compile time in each file.

The tests should pin down the wire format itself, not the constants. A test should encode a full `MacProxyConnectionState` and a `MacProxyDiagnostic` and check the literal key strings and the "connected" phase value. It should also check that each `MacProxyError` kind, and an error that is not a `MacProxyError`, gives the expected literal code string. A round trip from the CLI's connect arguments into `ProxyFlows::connect` would show that both ends still agree.